The unit test helpers offer a single way to prepare tests: they write a placeholder tile sheet and change the process's working directory for the rest of the run. Tests that cover sprite-sheet cutting, blending, audio, death-test output and levels keep rebuilding the same setup themselves, or cannot be written at all. We want shared test support for these cases. It should set bitmap creation flags only for a limited scope, bring up audio on a silent device, match literal text in death tests, capture the game's standard output there, and load a level from its text form.

Today the shared test support has file helpers, a temporary directory class and ensureTileSheet. That helper initialises Allegro and, when "media/tilesheet.png" is missing, draws a magenta sheet of eleven 20 x 20 frames into a static TempDir. It then makes that directory the process's current path. This is a global side effect that lasts for the whole test binary, and it bakes one sheet layout into every test. The new sheet tests write their own PNGs with chosen frame sizes and separator alpha, so they don't need it. I am dropping it. Any remaining callers still need a look and have to move to explicit paths.

Several new tests need to change al_set_new_bitmap_flags temporarily. They make memory bitmaps with straight alpha, or force the defaults to check that the sheet cutter and the resource cache behave the same whatever the flags are. Scattered manual save/restore calls are easy to get wrong on an early ASSERT return. A small RAII class that records al_get_new_bitmap_flags on construction and restores it in the destructor handles this. I make it non-copyable so the restore cannot run twice.

Audio is the awkward one. Tests need al_install_audio to succeed so that samples can be created, but on a test machine there may be no sound card. I point HOME at a throwaway directory holding an .asoundrc that routes the default pcm and ctl to ALSA's null device, install audio, and put HOME back right away. If HOME was unset before, I unset it again rather than leaving it empty. The early return on al_is_audio_installed makes repeated calls cheap, and the installation stays for the rest of the process. I reserve no voices on purpose. Nothing plays in unit tests, and the library's voice thread leaks at exit, which the sanitizer's leak checker would report.

For death tests I add two things. escapeRegex backslash-escapes the POSIX extended regex metacharacters so a message can be matched literally. sendStdoutToStderr flushes stdout and dup2s stderr onto it in the child, because gtest only inspects stderr and the game prints its messages to stdout. Flushing first matters, or buffered text could land in the wrong stream.

loadLevelText compiles level text with compileLevelText, writes the output to a temporary .lv file, reads it with readLevel into the given World, and flushes the world. Both steps assert on ok and print the message, so a bad fixture fails at the helper with a clear reason. Because it uses ASSERT, the function has to return void. That requires including the world, level text and prototype headers, plus unistd for dup2 and the audio addon header. The sheet tests should pin down separator cutting across several layouts. The blend tests should pin straight-alpha tinting with the resource cache loading under default flags.